When `convert` is given an output file whose extension nothing can write, the tool should fail up front. The error should name that file and list the extensions it can write, so users learn what is supported instead of getting an unhelpful failure late in the job.

This header declares `FindCliOutput`, which looks up a handler by the extension of a file name in any case. There is no lookup by a bare extension, and nothing tells a caller which extensions `convert` can write. Writable formats come from two places: the engine's writers, which `FindWriter` takes lowercase extensions for, and the CLI output handlers. So no single place can answer "can I write this?" or produce a list for an error message. I am adding `FindCliOutputForExtension`, which takes an extension already lowercased and without the dot, for callers that already hold `LowerExtensionOf(out)`. `CliWritableExtensions` merges both sources into one sorted list. `RequireCliWritable` raises `TCliFileError` for the file, and `main` now catches that and reports it against the file.

Throwing a file error rather than a usage error fits, because the problem belongs to a specific path. Callers in `convert` probably need to call the check before any reading starts. Tests should pin down three things: the list is sorted, it contains entries from both sources, and an unknown extension produces an error tied to OUT that lists the writable extensions.